The simulated system input used by the tests is inconsistent about time. Mouse clicks get a steadily advancing timestamp, but simulated key presses and releases carry none, so they do not share that timeline. Tests also have no way to ask what the latest simulated input time is. All simulated input should follow one advancing clock, and tests should be able to read its current value.

Today `horodatage()` keeps its counter in a function-local static, starting at 1000000 and stepping by 1000 on each call. The clicking helpers use it, so clicks sit far apart and never count as double clicks. `touche` calls `handleKeyEvent<Async>` without a timestamp, so key events take whatever time Qt gives them by default, which probably has nothing to do with the simulated counter. Any code that compares an input's time with the time of the latest simulated input will see keys and clicks on different scales.

I move the counter to namespace scope as `dernierHorodatage`. Both `horodatage()` and a new read-only accessor can then share it. The accessor returns the last value handed out and does not advance it, so reading the time never creates a fake input. I prefer this to a second counter or to advancing on read, because either would desynchronise the clock. In `touche`, I pass `horodatage()` to both the press and the release. They get distinct, increasing stamps, like the mouse helpers. A test should check that key and mouse stamps interleave in order, and that reading the current time leaves the next stamp unchanged. Whether the new close-then-dialog test depends on this still needs a look.